The history audit learns where each loaded draw and each rejected line sits by re-parsing the loader's whole log as text. On a large history that log runs to a huge number of lines, so reading it back is slow, even though nearly every line only says it was loaded. The audit should read the loader's structured log directly, give exactly the same result as the text reading, and be much faster.

Today LeggiLogCaricamento takes a QStringView, starts at file line 0 and walks every log line. It holds each "Parsing riga" entry pending until the next line shows whether it was rejected, and only then copies its text. The loader can now fill a LogCaricamento object as well as a QString, and that record already knows each line's outcome. Turning it all back into text just to parse it again wastes most of the time. So I am adding an overload that takes a const LogCaricamento&. For each file line from 1 to ContaRigheFile(), if EsitoRiga says Caricata I append i + DaIndiceARiga directly. Only the rare other lines go through the old parser. I get their text with RigheDi(i) joined by newlines.

To reuse the parser, I move its body into a helper in the anonymous namespace. It takes the starting index and appends into a caller's RigheCaricamento instead of returning a fresh one. The text overload then calls it with index 0, and the record overload calls it with i - 1, so line numbers stay right. I reserve righeEstrazioni up front. The header gets a forward declaration of LogCaricamento. The benchmark should switch to the new overload. The test should load the same fixture both ways and check that the loaded line numbers, the rejected lines, their reasons and their texts all match.